Two things go wrong when hosting a game today. A joining client cannot download the AI statistics file that the host's loaded mission names, because the file can sit anywhere, not just among the fixed data folders. Also, a new server publishes no list of allowed items, so joins get an empty table. Joins should get the mission's statistics file with the other data files, and the first server start should publish every defined item as allowed.

The game network class passes the engine's network calls through to its server and client, but it has nothing that lets the mission ask the server to offer a file of its own. The mission's statistics path is arbitrary, so the server's fixed folder scan in OfferDataFiles never picks it up. I'll add an OfferMissionFile override that just forwards to the server. The server keeps the path and adds it again on every later offer of the data files, which means a second request after the files are offered again still gets it. The base interface gets a default that does nothing, so other implementers keep working.

For items, I'll keep the item-name source as a std::function that the program sets, so that the network never depends on the item registry. StartServer calls it only on the first start, next to the ban-list load. It fills the published settings, starting from any already-published record, and overwrites every item name and allowed flag in it. Names beyond the table's slots are dropped, long names are cut to one character less than the slot size, and every slot is marked allowed. Tests should check truncation, the last slot, all slots allowed, a join receiving the table, and two rounds of mission-file download.